The downloader has three rough edges. A package whose address ends in a name the updater already uses for its own files in the download folder, such as the saved service reply or the unpack area, gets stored over those files. When no unpack folder can be made, the module fails quietly, and the person never hears why. And service-supplied addresses and installer paths, which can run to megabytes, are written whole into the log and error text, flooding both. The wanted outcome: such names are not used for packages, the person is told when unpacking cannot start, and over-long values are cut.

Today `DownloadFileName` takes the last segment of the url and checks only that it is non-empty, not "." or "..", has no slash and no NUL. Anything else is accepted as the file name inside the download folder. But that folder also holds the reply file, the unpack root and the file that marks whose turn it is to clear the unpack folders. A package named like one of them lands on the unpack folders or is mistaken for that turn file. I want the `plain` check to also reject those names, compared case-insensitively against the file-name part of each. Then the module's name stands in, as it already does for a bad segment. Whether that fallback name is itself checked again still needs a look. To keep one list of those own names, the folder's path should come from one place in `UpdaterApp` rather than being spelled as root plus "updater" in `downloadUpates`, `isDownloaded` and `copyJSPlugin`.

`DownloadUrl` has two problems. It parses any length of address. It also logs its own "Download refused" line for a non-http scheme, and then the caller calls `failModule` with a generic "cannot be fetched" text, so one refusal produces two unlike messages. I'll give it an optional out-parameter for the refusal text and let the caller pass that to `failModule`. The caller keeps the generic text only when no reason came back, for example when `setUrlAndFilePath` rejects a url for another cause. The length check compares the raw `module.url` size against a limit and runs before the string is turned into a `QString` or a `QUrl`. That way a giant address fails at once instead of being parsed, sent and quoted back at every later step. Both refusal texts quote the address through `CUP_Log::Quote`.

When `NewUnpackFolder` returns empty, the present code calls `failModule` with "can not make path for uncompress the updater" plus the root. No box is shown, unlike every other unpack failure. I'll get the reason from the updater app so it is worded in one place; probably it names the unpack root. I'll record it with `noteFailure`, show the same "Failed to extract the downloaded package: %1" warning the disk-full case uses, and call `failModule()` only if `warn` says to go on. The downloaded file stays for the next try. The debug line keeps naming the root.

The remaining edits are quoting. Each place that writes a package path, installer path or installer name into the log, a `qDebug` line or a failure note goes through `CUP_Log::Quote`. That covers `packageRefused`, `onUnpacked`, the refused-installer reasons, `startNextInstaller`, `installUpdates` and `onInstallerFinished`. A Setup.xml that names an installer of megabytes should then yield a readable start, an ellipsis and the total length, not the whole string.

The edge cases I want covered are these. A case-only difference from an own name must still be caught. An address just past the limit must fail without a second log line. An empty refusal must still give a message. When no unpack folder can be had, the box must appear, and a run without a window must say the package was skipped and why.

Tests should pin down three things. First, a module installed while other runs hold every unpack folder's name gets the "Failed to extract the downloaded package: " box and a logged "no unpack folder can be made in" reason. Second, an install run over such packages skips each one with that reason. Third, a package naming an installer of megabytes keeps every output and log line within a few quoted lengths, the skip line shows the cut name and its character count, and the next package still installs.